Every exported record builder, such as quorix_HeaderAnexoVI and the DAV and goods entries, repeats the same glue by hand. Each one wraps its text arguments, runs the call under the exception guard and forwards every parameter to a dedicated upaf function. With many record kinds this boilerplate is error-prone and lets the exported signatures drift from the record definitions. The entry points should instead dispatch through one uniform path per record kind, with the caller-visible behaviour unchanged.

Today quorix_HeaderAnexoVI builds a TextArg for each of its nine text parameters. It then calls Guarded with a lambda that passes the views, together with the raw doubles and the int32_t, to quorix::upaf::HeaderAnexoVI. The record side is also being reshaped. Each record file now declares its parameters once through a PARAMETERS X-macro that pairs each name with a kind (Text, Date, Time, Integer, Real). It also gets a constexpr field layout carrying field names, and it lives in quorix::upaf::records. Because the parameter kinds are known on the record side, the export can hand its raw arguments to a generic Build keyed by RecordId::AnexoVI. Build can convert and guard them in one place. Keeping per-record wrapper functions alongside it would only duplicate what the parameter list already says. Nothing in this file uses UPAF/records.h any more, so I replace it with exports/record_entry.h. The other exports in this file, GenarateFileXml and the grand-total functions, keep their current includes and code.

The argument order has to match the PARAMETERS order exactly. The order runs recordType through versionCode, with firmwareDate, firmwareTime and ecfOrderNumber in the middle. I pass the arguments in that order, unchanged.

A test should check a few things against the output before this change. A valid call should still produce the same Anexo VI line. A bad serial number or period should still be refused, and the software-house default should still be stored first. A null text argument should still be handled under the guard.